When an old-version font definition file with duplicate entries is found, the program tells the user it was recreated and renamed to the OLD copy, then replaces it. It does this even when the rename fails, for example because a folder already holds the OLD name. The user's file is then lost without being asked. The file should be replaced silently only when the user's copy really is kept. Otherwise the duplicates should be reported as they are for a current-version file.

Today, when ReadFontDefinitionFile finds duplicates in a file whose VersionStamp is below 991 and EnsureFontDefinitionFile is set, it first shows the "recreated after bug" information box. It then erases the OLD name, renames the user's file onto it, calls EnsureFontDefinitionFile(true) and loops. It ignores the result of rename_file. Once rename_file is [[nodiscard]], that ignored result also becomes a compile warning. If the rename fails, for instance because OLD names a folder that erase_file cannot remove, the message still claims the file was kept and the file is regenerated anyway. That destroys the user's only copy.

I'll move the erase and the rename into a small helper in the anonymous namespace and make its result part of the condition that enters this branch. The message and the recreation then happen only after the old copy exists. When the rename fails, the code falls through to the existing path for current files, which asks the user about the duplicates. A test should set VersionStamp to 990 and put a folder at Fonts.OLD. It should expect Duplicates, no ensure calls, Fonts.ini unchanged, and an error-kind first box. Other callers that now get nodiscard warnings, such as rename_file and replace_file_atomic in the files tests, need their results checked too.